The serializer test keeps its table of item sequences and expected cells inline in C++, and it carries its own helpers for splitting "|"-separated lists and formatting numbers. That makes the cases awkward to read, extend or share, and the helpers duplicate work that belongs in shared test support. The placement cases should live in the project's shared plain-text case-file format, read through the common test support. The remaining inline lists should be plain literals. Behaviour under test stays the same, and each failure should still point to the case that failed.

At present ItemsPlaceCellsOnTheFirstSheet loops over a local array of string pairs. Each first string is a "|"-joined list of items such as "[0|t0=a|n1=2|]0", which the file-level split helper turns into an Items vector. Each second string is the expected CellsOf rendering. The rows cover typed cells, fractional numbers, rows out of order, truncated fractional keys, a loose item before any row, an infinite number becoming #NUM!, and the empty case. split also builds expected outputs in two other tests, and a free num helper formats doubles with "%.17g" for ItemOf.

I want these cases as data, not code. The project seems to have a shared test-support layer for case files, and I plan to include tests/support/cases.h and call xlsx_test::read_cases("serializer/serializer.cases", "items"). I still need to check that header for the exact shape of a case. From the way I mean to use it, each case probably exposes a fields vector, an indexer where c[0] is the expected cell text, and a where string that names the file and line. I will build Items from fields.begin() + 1 onward and compare CellsOf(Serialize(...)) with c[0], streaming c.where on failure so the location replaces the old input string. Under that layout field 0 is the expectation and the rest are the items in order. The case file should use whatever separator the reader already handles, so "|" no longer needs to be a special item separator. That lets me delete split and drop the "|" sentence from the Items comment.

The same seven cases have to move into serializer.cases under an "items" section, and the expected strings must be carried over exactly. The empty case needs care, because it has no items and an empty expectation. I need to confirm that the reader can express a case whose only field is an empty string, or one with no fields past the expectation. If it can't, that row is lost silently. The comment above the test should send readers to the case file's rules, not restate them. I also add the fact that a null text reads as empty, since the rest of the test body still checks that inline.

Once split is gone, the fixed lists in MalformedItemsFailAndChangeNothing and AllocationFailuresFailCleanly become brace-initialized Items. In the EXPECT_EQ and EXPECT_TRUE comparisons they need parentheses, because the commas inside the braces would otherwise break the macro arguments.

num is used only by ItemOf, so it can become a local lambda there. The lambda builds the string from snprintf's return value instead of relying on null termination. A "%.17g" double fits well within 32 characters, so the return value is the real length. I could have moved num into shared support too, but nothing else needs it. TearDown shrinks to one line with a comma expression. It is only style, and the reset still happens before the base TearDown runs.

The test itself pins down the behaviour. Every case in the file must produce its expected cells, the reader lists must still end with "done", and allocation failures must still either fail or give the full list. One thing worth checking by hand is that read_cases does not return an empty set when the path is wrong. An empty set would let the loop pass having tested nothing. It may be worth asserting a non-zero count, or confirming that the helper already fails loudly when it can't find the file.